Writing a package whose payload is too large to hold in memory should work by reading each payload file back from disk as it is written. Today the support code can only read a whole file into a string at once. That rules out streaming payload bodies through a fixed buffer, so large packages cannot be written without holding every file in memory.

The file-I/O helpers offer only `read_file`, which pulls a whole path into a string. The streamed package writer needs something else: it reads an already open descriptor through a caller-owned buffer and hands each chunk onward, probably to a hasher so it can check that the file still matches what packing hashed, and to a sink. So I am adding `read_in_pieces(fd, buffer, piece)`. It loops on `::read` and retries on `EINTR`. Any other negative return fails with `os_error(errno)`. It passes each piece as a `ByteView` over the first n bytes and stops at end of file. It returns the total byte count so the caller can compare it against the expected size.

A failure from `piece` propagates unchanged, so the caller's own error text, such as a changed-file message, survives. I take a `std::function` rather than a template so the function can live in the .cpp file. The header needs new includes for `<span>`, `<functional>`, `<cstdint>` and the bytes header. Tests should pin down a few cases. An empty file returns 0 and never calls `piece`. A file larger than the buffer arrives in order and with the correct total. An error returned by `piece` stops the read and is the error that comes back.